The descriptor-limit tests for the server are flaky on slow or loaded machines. Both tests flood the server with idle connections, sleep for a fixed time, and then count log lines. On a slow machine the server may not have logged "the server is full" or "cannot accept" yet when the count runs. In the second test, the idle connections may also time out before the server ever reaches its descriptor limit. Either way the tests fail even though the server is fine. The tests should pass reliably no matter how fast the machine is, and they should still catch a server that spins or does not recover.

Right now both tests call Flood and then sleep for a fixed time, 1s in the refusal test and 3s in the out-of-descriptors test. After the sleep they check LinesWith counts once. The first test expects at least one "the server is full" line. The second expects between 1 and 8 "cannot accept" lines. A fixed sleep guesses how long the server needs, and on a slow runner the guess is wrong. The log line just hasn't appeared yet, so the lower-bound checks fail.

For the positive checks I'll use LogsWithin with a generous 10s deadline. It returns as soon as the line appears, so fast machines stay fast and slow ones get time. The upper bound in the second test is a different case. It guards against a hot accept loop, and a hot loop is about rate, not arrival. So I first wait for the first "cannot accept". Then I sleep 3s and require no more than 8 lines in total. Pausing a second each time allows only a handful, while an immediate retry would log thousands. I'll attach LogTail to the failures so that a flaky run can be diagnosed.

There is a second race in the out-of-descriptors test. The server drops idle connections that don't say hello in time. If that timeout fires before the flood has filled the descriptor table, the limit is never hit. I'll pass "--hello-seconds" "6" so the idle connections last long enough. That option needs a look on the server side to confirm it exists and what it does. With the longer hello window, the wait for "no hello and entry in time" goes up to 15s. I'll also count how many flood sockets actually connected (count_if on connected(), which needs algorithm). If the flood itself got 60 or fewer connections, it says nothing about the server, so that should fail loudly as a setup problem.

The tests then pin down three things. The server reaches the limit and reports it. It stays bounded while exhausted. And once the idle connections expire and are cleared, it still serves a new player and keeps running.